When a user stops a declaration check and goes back to the choice page, the establishment list still shows the old contents. Establishments that another copy of the program made or removed in the meantime do not appear or stay listed wrongly. The list should be read again, and each establishment that is still there should keep its tick.

The header offers FillEstablishmentCombo and FillEstablishmentCheckList, both filtered by anoBase and a filter character. The check list can also be ordered by inscription and prefix, or by name. Filling is a one-shot operation, so going back after a stopped check shows stale data. Simply calling the fill again would lose the user's ticks. So I am declaring a refill with the same parameters. It re-reads the establishments and re-ticks each one whose key is still present. Ticks have to be matched by establishment key, not by line, because lines shift when establishments are inserted or removed.

The selection model has to follow the new list too. Its Renew rebuilds the entries by key, keeping each one's choice and contracts, and drops the current entry if that establishment is gone. ShowContracts remaps the contract lines by key in the same way. The test should make an establishment in another copy while the check runs, stop the check, go back, and then assert two things: the new establishment appears in the list, and the earlier tick is still the only tick.